Looking up an entry of a file-name table such as FLN or FILENAME, with a blank path when the table or entry is missing, is written out separately in several readers and writers. Each copy can drift from the others. Every caller should share one lookup that behaves identically.

In this file, a local helper entry_of returns entry i of a Table<Path256>. If the table does not exist, or i falls outside 1 to extent(), it returns a static blank Path256. Write_echo_lines uses it for FLN entry 2, and WRITE_PAR_10 uses it for FILENAME at fnum. READ_PAR_PARSER writes the same test inline for FLN. The shed reader has its own watershed_path, which returns a string_view from a blank Text<256>. These are three spellings of one rule. I'll put a single inline path_entry next to the av state and have every caller use it, instead of keeping per-file helpers.

The shared helper takes an std::int64_t index, so int callers widen without surprises. It returns a reference to a static blank, so WRITE_PAR_10 can still hold a const reference safely. The bounds stay the same, including fnum 0, which yields the blank path. The shed reader now calls .view() on the result. A test should check a missing table, index 0, index extent()+1, and a valid entry.